Every output a sync converts records its journal line with a separate disk flush, so a large sync spends much of its time waiting on the disk. Recording finished outputs should cost far less, and the only acceptable loss is redoing the work. A power cut may lose some recent lines, so those files get converted again. No surviving line may ever name an output that is missing from the disk.

Today RecordingProgress::record calls journal_.add for each converted output. That goes through Journal::write to AppendedFile::append, which writes the line and calls fdatasync every time. So per-file syncing dominates once there are many small conversions. A line for a made output is cheap to lose. The output itself is already synced, and if the line goes missing in a power cut, the next sync just converts the file again. I keep the line going out at once, so a killed process loses nothing, and defer only the flush. The flush then happens on the next ordinary append, or on the first deferred append at least a second after the last sync. The durable replace at the end covers the rest of the run. I don't weaken add itself, because drops and sheet updates may need the full guarantee.

I add a Journal::addMade that passes a "soon" flag into write. The other caller that re-records existing entries switches to it too. AppendedFile gains appendSoon, keeps a steady_clock time of the last sync, and splits write and sync apart. A test should check a few things. Lines from appendSoon are readable right after the call. A plain append still syncs. An appendSoon after a gap of a second or more triggers fdatasync, and a write failure is still raised.